Once a big decoded picture is freed, such as a title photo decoded at full size only to take its caption, its memory stays resident. The shared regions hold those pages indefinitely. Large blocks given back should stop counting against resident memory. Screen-sized blocks should stay warm for fast reuse.

Blocks from kArenaFrom (256 KiB, outside the sanitizers) up to the region sizes are carved from huge-page regions. Give only pushes the pointer onto m_free[bytes] for reuse, and the region is never unmapped, so every page touched stays resident. A full-size photo that is decoded once and then kept at a smaller size leaves megabytes behind. Unmapping the block would break the region and the free-list reuse. I'd rather madvise MADV_DONTNEED on blocks over a threshold of 4 MiB. The address range stays valid and its place stays in the free list, while the kernel drops the pages and refaults them as zeros on next use. The call happens before the lock is taken, so it doesn't serialise other callers. Smaller blocks keep their pages, because reusing them quickly is the point.

A test should allocate both an 8 MiB block and a 700 KiB block, fill each, free it, and then ask mincore about its pages. The 8 MiB block should have no pages resident and the 700 KiB block should still have them. Under ASan/TSan these sizes probably come from the heap, so the test skips there. The test file needs sys/mman.h and vector included.